Huge-page and pool-growth code is full of glibc and Linux conditionals, so off glibc the pool never grows in place and huge-page blocks are always null. Gather the system-specific memory calls in one place so this logic reads and behaves the same everywhere, and document how its benefit is measured.

Today the huge-page code mixes policy with platform checks. AdviseHugePages sits behind defined(__linux__) && defined(MADV_HUGEPAGE) and calls madvise on the whole 2 MiB pages inside the block. AllocateHugePageMalloc calls posix_memalign only under __GLIBC__ and returns null everywhere else. PoolMemory::Resize reads malloc_usable_size under the same guard, and without glibc it skips the doubling growth and goes straight to realloc. I want these three system facts (advising huge pages, aligned malloc that free accepts, usable size of a block) behind plain functions in a separate system-memory header, with the #ifs living only there. The huge-page header includes it, so callers of AdviseHugePages keep compiling, and its declaration leaves this header.

The edge cases have to survive the move. AllocateHugePageMalloc keeps its checks for zero bytes and for sizes within kHugePage of SIZE_MAX. AlignedMalloc must return null where the C library cannot align a block that free accepts, and AdviseHugePages already does nothing for null or short blocks. MallocUsableSize needs to return 0 for a null block. Resize's behaviour where no usable size is known still needs a look. I also want the header to say that its value is judged by the pass, dense and indexed benchmarks, each run with and without transparent huge pages. Tests should pin down three things: non-null blocks are 2 MiB aligned, zero and oversized requests give null, and Resize hands back the same block when the request fits its usable size.